The main-window interface names its two folder-display setters SetSearchFolderDisplay and SetWorkFolderDisplay. That capitalisation does not match the lower-camel naming now used for ordinary members elsewhere in the project. Rename them to the project convention so callers, implementations and test fakes read consistently. Keep behaviour the same, including the Label3 and Label4 targets.

The window interface declares two pure virtuals, SetSearchFolderDisplay and SetWorkFolderDisplay, commented Label3 and Label4. frmMain overrides them by setting the text of those labels. The test fake in this file overrides them by appending "Label3 " or "Label4 " plus the folder to its log. Module1::Main, frmCTL::onCommand1Clicked, the main-window fixture and a test call them. Other members are moving to lower camel case in the same sweep: RuleStore::moveTo and value, the rowsReset signals, and frmMain's datPrimaryRS. These two should follow.

Because the members are pure virtual and marked override, renaming the interface forces every implementation to follow. Any one I miss fails to compile instead of silently not overriding, so the fake here only needs its two method names changed. I keep the log strings exactly as they are, because assertions probably compare them. Existing tests that record "Label3 …"/"Label4 …" entries and the repeated-problems test should cover this, with no behaviour change to check.